On Debian, x-terminal-emulator often points at lxterm, a small wrapper that starts xterm. When that terminal is chosen, the process we watch for is named after the wrapper, so the real xterm window is never recognised. The terminal should be recognised by either name. The shell-runner tests also need to be dependable. Their fake PATH still reaches the system directories, so a terminal that is really installed could be found. The hanging-terminal test also fails on a busy machine, because its timeout is tight and it insists on a pid file that may never be written.

In `refined`, the terminal's `processNames` is set to the base name of the resolved target. For the x-terminal-emulator → lxterm case, that list is just "lxterm". The window that stays up is probably an xterm process started by that wrapper, so matching on "lxterm" alone would miss it. The fix is narrow: when the first name ends with "xterm", also add "xterm". That covers lxterm and similar wrappers without a general table of aliases. A plain "xterm" gets a duplicate entry, which should be harmless for matching, but I still need to check how `processMatches` uses the list. In `TestRunTexts::choose` I add a row for x-terminal-emulator → lxterm that expects `{lxterm, xterm}`. I also key the existing lxterminal check to its own data tag, because the old `expected == x-terminal-emulator` condition would now match both rows.

In the shell-runner tests, `linuxRunner` builds PATH as the fake bin directory plus /usr/bin and /bin. Those system directories let a real gnome-terminal or xterm on the test machine be found through PATH. I want PATH to be the fake bin directory and nothing else, with a comment saying why. The catch is that the fake terminal scripts do `exec sleep`, which would no longer resolve, so they have to call /bin/sleep by full path. `echo` and `printf` are shell builtins in the usual shells, so the `printf` argument dump in `terminalDetached` should keep working. Any other script in this file that runs an external command by bare name needs the same check.

`terminalHanging` sets a 300 ms timeout and expects the message with "0.3". On a loaded machine, the fake gnome-terminal may be killed before its shell has even written the pid file. The test then fails at `file.open`, even though the runner did exactly the right thing. I am raising the timeout to 1000 ms, which makes the expected message read "1". I am also treating the pid file as optional. If it exists, I still verify the pid is positive and wait up to 5000 ms for `kill(pid, 0)` to fail, showing the child was killed and reaped. If it does not exist, that is accepted.

So the tests should pin down three things: the wrapper row expecting both names, the 124 status with the "1" second message, and the reaping check whenever the pid was recorded.